kw-readbarcodes prints each symbol as one tab-separated line: symbology, text, box, angle. Today the text goes out raw. A tab or line break inside a decoded text splits the line, and scripts that read the output then mis-parse it. GS1 data carries 0x1D between its fields, and macro 06 envelopes carry 0x1E and 0x04; none of these bytes can be seen on screen. The text field should stay on its own line and show such bytes visibly, and it should still read back to the same bytes. Ordinary texts should print exactly as they do now.

Right now main prints each result with printf, and the text field is PrintableText(r). That value is the decoded text converted to UTF-8, and nothing escapes it. Decoded texts can legitimately hold control bytes. GS1 QR and Data Matrix give 0x1D between fields, a macro 06 envelope gives 0x1E and 0x04, and raw byte data can hold tab, CR or LF. Any of those either breaks the tab-separated layout or is invisible. The program tests expect exactly those raw bytes in the line today.

I'll add a separate helper, LineFieldText, that takes the UTF-8 from PrintableText. I'm keeping PrintableText unchanged because its job is charset conversion, and its own tests pin that behaviour. Escaping every text would change the output for the common case, so I only quote a text when it needs it. A text needs quoting when it holds a byte below 0x20, the byte 0x7F, or a C1 code point, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Inside quotes I write backslash and double quote as \\ and \", tab, line feed and carriage return as \t \n \r, other controls as \xHH, and C1 code points as \u00HH. A text that begins with a double quote also has to be quoted. Otherwise it would be read back as if it were an escaped field. Backslashes and quotes elsewhere in an unquoted text stay literal. I have to check for C1 in UTF-8 form so that U+00A0 (0xC2 0xA0) passes through untouched.

The unit test should cover these cases. Plain UTF-8 stays unchanged. A backslash or quote in the middle stays unchanged. The empty string stays empty. GS1 0x1D becomes \x1D. Tab, LF and CR get their short escapes. A full envelope whose literal backslash is doubled. NUL and 0x7F, which needs explicit string lengths. U+0085 next to U+00A0. A leading quote. In every case the output must contain no tab, CR or LF. I also need to update the program's expected lines for GS1 and the envelope, and describe the quoting in Usage and the header comment.